Each codegen test file that checks failure messages declares its own parameterized fixture. Each fixture repeats the same test body and naming lambda, and only the source around each row differs. I want one shared failure-table test that every file instantiates, so that adding a new table means supplying its framing source and its rows.

Today three test files each declare a fixture class: CodegenFailures, CodegenControlFailures and CodegenAsmFailures. Each one derives from CodegenTest and WithParamInterface<FailureCase>. Each has a TEST_P that concatenates a fixed prefix, the row's source and sometimes a fixed suffix, then compares Failure() against the row's message. Each also passes the same lambda to name tests by row. The only real difference is the framing text. I'll pull that framing out as data: a FailureFrame with before and after strings, and a fixture CodegenFailureTable parameterized on a tuple of frame and FailureCase. Only frame.before, row.source and frame.after are joined, so the asm table uses an empty after string.

The single TEST_P lives in codegen_errors_tests.cpp. The other files only instantiate the fixture, using a FailureRows helper that combines one frame with its rows and FailureRowName for naming. I considered a templated fixture or a macro. The tuple with Combine stays plain gtest and keeps every test named after its row. Because all three tables now share one suite, each instantiation needs its own prefix so the test names don't collide: BodyMessages, ControlMessages and AsmMessages. Every existing row should still pass with its current message.